The session encoder's user-facing messages are fixed English strings and never reach the translation tools. That covers the "No match segment" findings, the tone group change warning, and the refusal when a session has too many or too few segments for a download. Other parts of the session core are being made translatable at the same time, and this file should match them. A translator should be able to supply localized text for each message, including the field names inside the no-match finding. The numbers and ordering in each message should stay correct in every language.

Today the encoder builds every message it reports by plain concatenation or `_s` literals. `noMatch` takes a `QString` field name and joins "No match segment ", the segment number, a space and the field, all in one piece. The tone check writes "Tone group change segment " followed by `mSegment`. `sessionLengthRefusal` uses an `_s` literal with two `arg` calls. None of these strings is marked for extraction, so lupdate never sees them and a translation file cannot replace them.

The file is in an anonymous namespace with free functions and a private helper class, not a `QObject` subclass, so there is no `tr` to call. The other session files handle this with a small `Texts` struct that carries `Q_DECLARE_TR_FUNCTIONS` with a fixed context name. I'll do the same here with the context `SegmentEncoder`. That keeps all of the encoder's strings in one context, and `Texts::tr` is usable both inside the class and in `sessionLengthRefusal`.

The field names are the awkward part. They are passed from several call sites: tone, chord, pitch2, phase, viramp and freq ramp. If I translated them at the call site I'd need `tr` there and would still pass a `QString`. Instead I'll change `noMatch` to take a `const char *`. Each caller then marks its literal with `QT_TRANSLATE_NOOP("SegmentEncoder", ...)`, and `noMatch` runs `Texts::tr(field)` when it builds the message. The context string in the NOOP must exactly match the one in the macro, or the lookup silently falls back to English. The pointers are all string literals, so lifetime is no concern. The full message becomes "No match segment %1 %2" with `arg`, so a translator can reorder the number and the field. The two-argument `arg(QString, QString)` form substitutes both placeholders at once, so a field text containing "%1" cannot be substituted a second time. The tone group message uses `arg(mSegment)` directly on the int.

I'm giving up the old comment about building the message in one piece for speed. A hand-made file can trigger a finding in every segment, but a `tr` lookup plus `arg` per finding is cheap next to the rest of encoding. It isn't worth keeping untranslatable text for that.

For `sessionLengthRefusal` I'll keep the chained `.arg(segmentCount).arg(SessionImage::MaxSegments)`. Both arguments are ints, so chaining is safe there. The bounds check itself, `segmentCount >= 1 && segmentCount <= MaxSegments`, does not change. The finding kinds `EncoderFinding::NoMatch` and `ToneGroupChange`, and the rows they point at, stay as they are. Only the text changes. The file needs `<QCoreApplication>` for the macro. The `QStringBuilder` include may now be unused here, which is worth a look.

Beyond this file, the project's translation source list probably needs to include it, so that lupdate collects the `SegmentEncoder` context. Any test that compares the exact English message should keep passing with no translator installed, because `tr` returns the source text. A test should pin that down. It should check that an unknown tone in segment 3 yields exactly "No match segment 3 tone" on the tone row. It should check that a dual-group tone in a pulsed session still produces the tone group change finding with its segment number. It should also check that a segment count of 0 or above the maximum gives the refusal text with both numbers in place, while a valid count returns an empty string. If the suite can load a test translator, one case with a reordered translation would confirm that the placeholders are used rather than concatenation.